Writing out a lattice mesh's nodes, and visiting its fan volumes, costs more than it should. Each node coordinate is fetched through the whole mesh, so every call re-reads the spacing fields, and the centre and fictitious nodes rebuild their axis figures on every call. The loops that write the node and volume tables therefore cannot keep those figures at hand between iterations. I want these loops faster, with every coordinate and count exactly as today, bit for bit. I also want the "nodes along a side = cells + 1" rule written once, not spelled out in several places.

Today `lattice_x` and `lattice_y` index `mesh.x_lines` and `mesh.y_lines` directly. `centre_x` and `centre_y` build a whole `LatticeAxis` from the mesh on each call through `lattice_axis_x` and `lattice_axis_y`. `fictitious_node_coords` builds both axes, works out the pattern from `mesh.pattern`, and reads `mesh.dim_x` and `mesh.dim_y` every time. The node placement loop then calls these once per node while it writes through a node writer. That writer probably stores into tables the compiler cannot prove are apart from the `Mesh` being read. So the compiler has to reload the line pointers, step, length and pattern after every store, and cannot keep them in registers across the loop. `for_each_fan_volume` has the same problem with the `Lattice` it receives by reference, since the visitor writes tables on each fan.

My fix is to gather the few fields the coordinate functions read into a small value struct: the fan flag and the two axes. The caller builds it once, and the coordinate functions take it instead of the mesh. Because it is a local value, stores through the writer cannot alias it. Passing the `Mesh` itself by value would copy far too much. Hoisting fields by hand in each caller would repeat the axis-building logic, and every other caller would keep the slow path. I still keep the `Mesh` overloads of `lattice_node_coords`, `centre_node_coords` and `fictitious_node_coords`, forwarding through the new builder, so callers elsewhere need no change. For the fan loop, a local copy of the `Lattice` at the top of `for_each_fan_volume` does the same job with no change to its signature.

The results must not move at all, so I need care with a few details. The lattice index changes from a `size_t`-cast `i - 1` to plain `int32` arithmetic. Indices start at 1, so `i - 1` never goes negative, and `<cstddef>` can then go. The `equal` flag keeps its exact test: spacing not 0, or length 0. Graded axes and zero-length axes then take the same branches as before. In `fictitious_node_coords` the far sides used `mesh.dim_x` and `mesh.dim_y`. The axis `length` holds those same values, so the sums round the same way. `fan_side_edges` still wants a `LatticePattern`, so I rebuild one from the flag.

For the shared "cells + 1" rule I add one template over the integer type. The 64-bit count code and the 32-bit lattice code can then use the same helper without casts.

Other callers need to follow. The placement routine should build the spacings once and pass them to the lattice, centre and fictitious calls. While I am there, I will peel the last column off its inner loop so the loop over the others carries no test of the far side. `lattice_counts`, `lattice_side_figures` and `lattice_of` should switch to the shared node-count helper. Anything else that calls the mesh-taking `lattice_x`, `lattice_y`, `centre_x` or `centre_y` with a `Mesh` will stop compiling, because only the node-level `Mesh` overloads remain. I still need to search the project for such callers.

A test should pin down that every node coordinate is bit-identical to the current output. It should cover both the fan and the crossed pattern, an equally spaced and a graded axis, and an axis of length zero. It should reach fictitious nodes on all four sides, including the first and last along each side. It should also check that the writer ends exactly at `n_nodes`, and that `n_real_nodes` and the side figures are unchanged for a few shapes.